The filter_run fuzz target checks that a filter run returns the right rows, with the right text, in the right order. It never checks which source line each row came from. If a row's reported line number were off, for example because empty lines were not counted or a CR/LF boundary was miscounted, the fuzzer would not notice. I want the target to also confirm each row's line number, counted from 1, against an independent reference.

Right now the target builds `expected` by walking `content` with `strandel::forEachLine`. It skips empty lines and keeps a line when `referenceContains` agrees with the rule kind. It then compares each result row's text and the total count against that list. Nothing looks at `result.rows.origin(i).line`, so the line-number bookkeeping in the filter is unchecked. I'll keep a parallel `expectedLines` vector next to `expected` and a counter that goes up once per line from `forEachLine`. The counter goes up before the empty-line early return, so empty lines still advance the numbering even though they produce no row. That is the subtle part: the line number has to be the line's position in the file, not its position among kept rows. When a line matches, its text and its number are pushed together so the two lists stay in step.

In the per-row loop I'll read the origin line and expect it to equal `expectedLines[i]`. The message will name the row, the reported line and the reference line, in the same style as the text check. That check sits inside the same loop as the text comparison. It probably relies on the same index bound, so it should not go past `expected`'s length; I'll confirm that when I edit the loop. The header comment also needs to say that rows carry their line numbers. I'm using `quint32` to match the type I take `origin().line` to be, which I should confirm.